Rasterizing a PDF page at print resolution costs more than it should. Today every page is rendered into one bitmap and then copied, pixel by pixel with the colour channels swapped, into a second full-size image. At the default resolution that is a large page held twice and walked byte by byte. Pages should come out the same size, resolution and colours as now, on a white page with white past the page edge, and look like what pdftoppm produces. This should hold for PDFs opened from a file and from bytes in memory.

Right now `rasterize` opens the page through poppler-cpp to check that it is readable. It then sets up a `poppler::page_renderer` with antialiasing, a white paper colour and `format_bgr24`, and calls `render_page` for a slice of exactly `width` by `height`. Next it makes a new vips memory image with `vips_image_init_fields`. For every row it reverses BGR into RGB in a scratch vector and writes the row with `vips_image_write_line`. So the page exists twice at once, and the loop touches every byte. poppler-cpp's renderer has no RGB format to offer here, so the swap and the copy cannot be avoided while I go through it.

poppler's core `SplashOutputDev` can render in `splashModeRGB8` onto a white `SplashColor`, which is how pdftoppm drives it. With `takeBitmap` I can take ownership of the result and hand its memory to `vips_image_new_from_memory` without copying. That needs a core `PDFDoc`, not a `poppler::document`, and the cpp wrapper does not expose the one it holds. So `PDFDocument` gets a lazily opened core document behind `renderable()`. It is `mutable` because `rasterize` only has a const reference. It is reopened from the path for file-opened documents and from a `MemStream` over `data_` for in-memory ones. `data_` stays declared first, so it outlives both documents that read from it. `PDFDoc` needs poppler's global parameters. The document was already opened through poppler-cpp, which has probably set them up by then. If the core document is not ok, I throw `Failure::encoding("PDF rasterization failed")`, the same failure as a bad render.

I keep the `poppler::page` creation so an unreadable page still gives `unreadablePage(index)`. The core render takes a 1-based page number, so I pass `index + 1`. Rotation is 0, `useMediaBox` is false, crop is true, printing is false, and the slice is `0, 0, width, height`. That matches the old call's slice, so whatever lies past the page stays white. I turn on font and vector antialiasing, as before, and turn FreeType hinting off to follow pdftoppm.

Wrapping the bitmap only works if its rows have no padding. So I check more than the size: the bitmap must exist, have a data pointer, match `width` and `height`, be in `splashModeRGB8`, and have a row size of exactly `width * 3`. If any check fails, it is the same encoding failure. Ownership is the delicate part. Until vips accepts the memory, the `unique_ptr` owns the bitmap, so the path where `vips_image_new_from_memory` fails frees it as usual. After that, I release it into a `postclose` handler that deletes the `SplashBitmap`, so the pixels live exactly as long as the image. The sRGB interpretation and `dpi / 25.4` resolution then get set on the wrapped image directly.

Outside this file, the header needs a forward declaration of `PDFDoc`, the new member and path, and a constructor that takes the file path. Since `data` is no longer defaulted, any caller that builds a `PDFDocument` from a document alone still needs a look. The file-opening `pdf` now passes `{}` and the url. The build also has to find poppler's private core headers (`PDFDoc.h`, `SplashOutputDev.h`, `splash/SplashBitmap.h`) and link the core library.

A test should render a page from both a file and a byte buffer. It should check the size, three bands, sRGB and a resolution of `dpi / 25.4`. A known red area must stay red, not blue. The slice past the page edge must be white. It should also read the pixels after the `PDFDocument` is gone, to confirm the image owns its memory.